When the flashing tool reports a module "in re-update state: takes any firmware file", that line is parsed as an ordinary identity. Nothing marks the module as special, so the table shows it like any other. Users need a clear warning, such as red text in the name column, because a module in this state will accept any firmware file.

Today the parser turns the re-update identity line into a ModuleEvent that holds only id, name, serial and release. The parse test for the "identity_reupdate" case expects exactly what it expects from a plain identity. The phrase "in re-update state" is thrown away, and there is no field downstream that could carry it. The fix is a boolean reupdate on ModuleEvent that the parser sets when the line contains that phrase. I prefer this to a new event kind. The line is still an identity, and anything that handles identities should keep working unchanged. Only consumers that care about the state need to read the flag.

The parse test should compare reupdate for every case. That also checks that plain identities, and probably every other event kind, leave it false. For the re-update case I'll add a small helper, reupdateIdentity, that builds the identity event with the flag set. On the model side, a new test feeds the re-update line and expects three things. The name cell should read "(none), in re-update state: takes any file", the release should stay "4.20", and the name's foreground should be red even when a firmware file is set. The flag's default and the model's colouring logic still need a look.